When a settings file holds a value that cannot be read or written, the error message repeats the value raw. A text item's text is simply cut at 20 characters, and a bad field in a tavri settings file is pasted in as it is. Line breaks, control characters or very long values can make these messages hard to read or misleading. Values should be shown the same consistent, quoted way the command-line usage errors now use. Separately, image items that name the same file should always share one decoded picture, not only within a single image-settings load.

Today composeLines names the offending text item by its first 20 characters, via t.Text.left(20). The refuse lambda in boLoadTavriSettei drops the unreadable value straight into the message. Neither guards against line breaks or other characters that would garble a message box. The command-line option errors are moving to a shared quotedValue helper for exactly this. I want the settings messages to use it too, so a value looks the same wherever it is reported. Probably it also bounds the length, which would make the plain left(20) cut unnecessary, but I still need to confirm what it does with long values.

The picture sharing is tied to one call today. boLoadImageSettei builds a local QHash, points m_pictureCache at it, and clears the pointer with a small scope guard. LoadItemPicture consults that hash only when the pointer is set. So items loaded in one pass share a decoded picture, but any call to LoadItemPicture outside that window decodes the file again. Items from different loads never share. That raw pointer into a stack object also depends on the guard being right. I would rather ask the item collection for its picture store, through m_items.pictures().load(path, picture), and let it own the sharing. Then every item naming the same file gets the same picture, whoever loads it. That lets me drop the local cache, the Done guard and the m_pictureCache member, which also has to go from the header. The store's lifetime relative to ResetImageItems still needs a look, so a replaced file on disk is not served stale forever.

Tests should check that two items with the same path end up holding the same picture, including when loaded in separate calls. They should also check that a failed load still shows the error and returns false. For messages, a value containing a line break should appear quoted in both the text-item refusal and the tavri refusal.